Several source lines in the HTML export tests and related export code run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side views. The code should be laid out within the limit, with no change in behaviour or test data.

In this test file, the data function for the HTML target path has two long QTest::newRow calls, "with separator" and "without separator". Each one puts the row name, the input folder and the expected path all on one line, and that pushes them past the column width the formatter enforces. The same problem turns up across the export code. There are long connect calls, QStringLiteral concatenations, QCOMPARE arguments, and an include that is out of alphabetical order. This is purely a layout issue. No logic is involved.

I break each long row after the newRow(...) call and indent the streamed values on the next line. That matches how the formatter wraps stream chains elsewhere, and it beats shortening the row names or paths, which would change what the test covers. The strings stay exactly as they are: "/srv/html/" and "/srv/html" both still expect "/srv/html/iktat_k_nyv.htm", so the test checks the same behaviour as before. Running the suite should show the same results. Running the formatter again afterwards should show no further changes.